Planet degree labels on the chart wheel can read "30.0" for a planet just below a sign boundary, such as 29.97º, which is not a valid degree within a sign. Labels should roll over to the next sign's start, agree with the sign shown elsewhere, and handle unusual longitudes sensibly.

DrawPlanet builds the small degree label with TextHelpers::formatNumber(Java::fmod(lon, 30), u"##.0"). It takes the remainder first and then lets the formatter round to one decimal. A longitude like 29.97 stays 29.97 after the remainder and only becomes 30.0 when it is formatted. The house-cusp labels in WheelRenderer and RealToGradTK mode 8 have the same flaw. A negative or non-finite longitude also goes straight into fmod, which probably keeps the sign.

I will use Module1::degreeInSignText from Conversions instead. It returns an empty string for non-finite input. Otherwise it normalises with fmod360, rounds once to whole tenths, wraps at 3600 and takes the remainder modulo 300 tenths. That way the rounding carries into the next sign, which is what the sign glyph and abbreviation already assume. Sharing one helper keeps planets, cusps and mode 8 consistent, rather than patching each call site with its own clamp. The file then no longer needs Angles.h or TextHelpers.h, but I still need to confirm nothing else in it relies on them. Tests should pin 29.97 rolling to the start of the next sign, 359.97 wrapping past the full circle, -0.5 giving 29.5, and NaN giving an empty string.